Today the editor frame accepts any positive size or zoom. A huge content scale or host resize can ask for a window side beyond what X11 or cairo allow, or for a back buffer of gigabytes. The frame should refuse such sizes and leave everything unchanged, reporting the failure to the caller.

Right now CFrame::setSize only checks that width and height are positive. It calls setViewSize before asking the platform frame, so a refused resize still leaves the view resized. setZoom only checks that the factor is positive and finite, not the size that results. On X11 the window side is limited to 15 bits, and cairo image surfaces have the same 32767 limit. A bigger size, or a NaN or infinite one that gets through, means pixelSize casts garbage to int. makeBackBuffer also never checks whether cairo failed. I'll put the limit in the header as a public constant, so the platform code can clamp to the same number, and document the new failure cases on setZoom and setSize. Both functions will use one shared check that also rejects NaN. setSize will ask the platform first and only change the view after it succeeds.

The platform side needs to change too. makeBackBuffer should return false and keep the old buffer when cairo reports an error, and setSize should only resize the window after the buffer exists. pixelSize should clamp before casting. The editor's onSize should return kResultFalse when the frame refuses. Tests should cover zero, negative, NaN, infinite, 32768 and 1e12 sides, and zooms such as 410 or 1e6 on a 100 by 80 frame. They should check that the view size and zoom are unchanged after the refusals, and that a 32767 side and zoom 300 are still accepted.